When an invoice item is saved and its stored counting lines or the invoice's item count cannot be read, the counting check quietly works from whatever it managed to read. It can then ask a misleading quantity question, or ask none, and let the save write. A failed read should stop the save, ask nothing, and name the file that failed.

Today CountingLines::Counted returns a Decimal and throws away the results of LeLinhas and ItensDaNota with (void) casts. On a change it reads the destination invoice's lines, and when the item is moving from the loaded invoice it counts that invoice's items and may read its lines too. If any of those reads fails, the sum comes from part of the lines, or from only the in-memory list. Confirm then compares that figure with the quantity and either asks a wrong "Atenção!!!" question or none at all. If it asks nothing, continua stays true and the write goes ahead.

I'll have Counted return data::Result and fill an out-parameter, zeroed at the start, stopping at the first read that fails. Confirmacao gets a falha member. Confirm sets it, sets continua to false and returns before asking, so the thread's last error still names the file and the form can report it. Existing tests must switch to the new signature. A new test damages the lines' file and checks that a change with quantity "0" or "60" gets a failed result, no continue, the last error naming that file, and no message box. The form's handling of falha still needs a look.